Several test files no longer match what the project's code formatter produces. Among them are the placing tests, the stack/cut/consolidate tests, the block-edit tests and the chunk-parts tests. Case tables are wrapped by hand, short lambdas sit inline in one entry and are split out in the next, and a few assertions run past the line limit. Any formatting check fails on these files, and every later edit near them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly. No test's meaning, values or expectations may change.

The refusal-order test in the placing tests builds a vector of `Case` entries: a name, an optional setup lambda, a target position, a material, a shape, a face, the expected notice and a flag for whether the hook ran. Some entries were wrapped by hand to keep them short. A lambda like `[](PlacingTest& t) { t.fill({3, 1, 3}, STONE); }` sits on the same line as the name, and the remaining fields are packed two or three to a line. Further down, the merge test has an `EXPECT_EQ` on `units(p, stack(DIRT, 1))` whose right-hand side runs well past the width the rest of the file keeps to.

The cause is simple. These lines are wrapped differently from how the formatter lays them out. The same drift shows in the other test files. In the stack tests, a ternary and a `consolidate` call are broken across lines even though each fits on one, and the `expected` array and the input vector are not column-aligned the way the formatter aligns them. In the edit tests, the trailing comments on `BOTTOM` and `MIDDLE` are padded with extra spaces, and several `queue_seed` assertions are too long. In the chunk-parts tests, the lambdas are wrapped inconsistently.

I will run the project's formatter over these files and accept its output, rather than hand-tuning each spot or fencing the tables off from formatting. A fence would keep the hand layout, but it would also leave these tables as the one place a future edit has to be wrapped by hand, and the formatting check would keep nothing honest there. Taking the formatter's output as it comes means the next person who adds a case gets the same layout for free.

The formatter is uneven in how it treats braced case lists with a lambda, and I should expect that. In the placing tests, when an entry holds a lambda that it expands onto its own lines, it puts every remaining field of that entry on its own line too. So "a full block" and "a block holding one piece" grow to a field per line. Entries with no lambda that fit within the limit, like "out of reach", stay on one line. "A piece of a whole material" has no lambda but does not fit, so it also goes one field per line. In the chunk-parts tests the "word count" entry goes the other way and collapses onto a single line with its lambda, because it fits. The result looks mixed, but it is what the tool produces, and I would rather not fight it. The long `EXPECT_EQ` lines simply break after the first argument.

Nothing beyond formatting should move. Every position, material, mask, notice string and boolean stays byte-for-byte the same, and so does the order of the cases. The refusal test depends on that order, since it checks that refusals arrive in check order. I will compare the token stream before and after, or at least skim each case, to make sure no argument slipped between entries when the lines were rejoined.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks change. The real check is that running the formatter again over these files reports no differences. That is what I will confirm before calling this done.